The window-system code refers to the window description it receives and keeps (caption, client size and the list of controls with their positions and captions) as a "spec" everywhere. The name is vague and reads like a test specification or a requirements document. It does not say that this is the dialog's layout as built by the form and consumed by the console and FLTK back ends. Please rename these members, parameters, locals and the control accessor so they call it a layout, consistently across the form, both window systems and their tests. Behaviour must not change.

The console window system keeps a copy of the dialog description it gets in CreateWindow in a member called spec_. Most of its logic reads from that copy. Control(id) looks up a control by Id. DefaultButton and OtherButton pick buttons by their Default flag. SetText with control 0 rewrites the window caption. Rows builds the framed caption line, the wrapped labels and the button faces. Paint builds the key hint from the button accelerators. CreateWindow also sizes barRow_ from ClientWidth, clamping negative widths to zero. None of that is wrong. The only problem is that "spec" says nothing about what the object is. It is the window's layout: a caption, a client size and positioned controls.

The same word is spread well beyond this file. TForm::CreateHandle builds a local named spec, TControl stores its own spec_ and exposes it through Spec(), and HandleInput reads Spec().Kind and binds a const reference called spec. The FLTK window system's CreateWindow takes a parameter named spec, and the FLTK tests build dialogs into locals called spec. If I rename only here, the codebase ends up with two words for one thing, which is worse than either word alone. So the rename goes everywhere the value flows: the console header's member and CreateWindow parameter, this implementation, TControl's member and accessor, TForm's local, the FLTK declaration and definition, and the test helpers and test bodies.

The code itself suggests a bigger alternative: renaming the types TWindowSpec and TControlSpec as well. I am leaving them alone. They are shared across every back end and test, and renaming a type is a larger, noisier step than renaming the variables that hold values of it. The goal is for the code to read correctly where the values are used. A variable called layout of type TWindowSpec is already clear. Keeping the types also keeps the TWindowSystem interface signatures unchanged in type, so the overrides still match. I will probably leave DialogSpec() in the FLTK tests named as it is, since it names the returned type rather than a variable.

Since this is purely a rename, the edge cases are about not breaking anything by accident. The console's control-0 branch in SetText must still write the window caption, and other ids must still go through Control(). The clamp in barRow_.assign must keep reading the parameter and not the member, though both hold the same value at that point. Every loop in Rows and Paint has to switch together, or a stray spec_ will fail to compile. That is actually helpful: the compiler catches any reference I miss in this class. Local shadowing is the one thing to watch. Inside HandleInput the new local reference named layout must not collide with anything else in scope. In the FLTK size_range call, the longer names push the line past the width limit, so it needs rewrapping.

Beyond the files I am touching, anything else that calls TControl::Spec() has to move to the new accessor name. I still need to search the project for remaining callers, and for comments or docs that mention spec_, so nothing is left half renamed.

For tests, there is no new behaviour to pin down. The existing console and FLTK tests are the check. They should pass unchanged apart from their own local variable names, since they cover the caption line, label wrapping, button faces, the key hint, UTF-8 conversion of captions and the fixed window size. If any of those start failing, I mistyped a rename rather than changed a meaning, and that is worth catching before going further.